The CSV import and export in the main window each handle file bytes in their own way. Export writes its file through a hand-rolled save routine that is repeated almost word for word in the data-file save path. Import decodes and strips the byte-order mark inline, where nothing else can reuse or test that rule. I want CSV export to save the same all-or-nothing way as the other saves, and the import decoding rule kept in one place. Behaviour should stay the same: an old file survives a failed write, and non-UTF-8 input is refused with the same message.

Today nExportCsvClick opens a QSaveFile unbuffered, writes the UTF-8 bytes of ChannelsToCsv, checks for a short write and the device error, and commits. On any failure it reports csvTexts.writeError with file.errorString(). The data-file writer carries the same block with its own comment about unbuffered writes. readCsvFile decodes with a stateless UTF-8 QStringDecoder, refuses the file if the decoder reports an error, and drops a leading U+FEFF.

I'm moving both pieces into shared helpers. Saving goes to SaveFileWhole in datafile/SaveFile.h, which returns a SaveOutcome that is true on success and carries a reason string on failure. Decoding goes to CsvTextOfBytes next to the CSV code, returning an empty optional when the bytes aren't UTF-8. The other choice would be to keep a local copy of the QSaveFile block and fix each copy on its own. But the short-write subtlety is exactly what should live in one place, and the CLI and ini writers are moving to the same helper. readCsvFile keeps its size check and its message text. It now returns the helper's optional as is, showing "not UTF-8 text" when that optional is empty. The QSaveFile and QStringDecoder includes go away here.

Tests should pin CsvTextOfBytes on three cases: a BOM-prefixed input loses only the first U+FEFF, invalid UTF-8 gives nullopt, and an empty input gives an empty string rather than nullopt. For export, a failed save should still show writeError with the reason from SaveOutcome and leave any existing file whole. It is worth checking that SaveFileWhole keeps the unbuffered short-write detection the old code relied on.